Two places in the codebase load optional system libraries at run time: the mDNS client library and libsecret. Each keeps its own private copy of the same small helper, which looks up a symbol and stores it as a typed function pointer. Having the same code in two places means a fix or a change to how symbols are looked up has to be made twice, and the copies can drift apart. The lookup helper should live in one shared place that both users include. The startup checks and the error reports should stay exactly as they are.

Right now the Avahi loader defines a file-local template named find in its anonymous namespace. It calls dlsym on the opened library handle, reinterpret_casts the result to the member's function-pointer type, stores it, and returns whether it was non-null. avahiCalls chains roughly twenty of these with && into a single bool called all. If any lookup fails, it logs through qCCritical that the library lacks a call and gives up. The libsecret loader has a copy of the same template, identical line for line, sitting next to its SecretCalls struct. It chains negated calls with || in one if condition.

There is no bug in the lookups themselves. The problem is the duplication. Two identical templates named find in separate translation units invite drift, and any third optional library would probably copy the template again. I want one definition that both files include, in the base area next to Log.h.

I'm choosing a shared header with a template over other options. One alternative is a macro that derives the symbol name from the member. That would hide the mapping between C symbol names and the shorter member names such as clientNew and errorText, and those names don't map mechanically. Another alternative is a non-template function that returns void* and leaves the cast to each caller. That would scatter reinterpret_casts across every line. Keeping the template preserves type deduction from the member's decltype-based pointer type, so each call site only changes its name. I'm naming it findCall rather than find. Once it sits in a shared header, a bare find sits too close to std::find and to any other find a file might have in scope. The longer name says what it does.

The behaviour has to match exactly. The && and || chains short-circuit at the first missing symbol, and I'm leaving that ordering alone. The shared version must still assign the pointer even when dlsym returns null, and must return false only on null, as the old copies do. Otherwise a partially filled struct could look different, though both callers discard it on failure anyway. The shared header needs dlfcn.h for dlsym. The Avahi file still includes dlfcn.h for dlopen, and the libsecret file probably does too. That still needs a look, but it does no harm either way.

Beyond these two call sites, the new header has to exist under base and be reachable by the same include path that base/Log.h uses. If headers are listed explicitly in the build, it has to be added to the build list as well. I should also search the project for any other private dlsym helper that could move to the same header. That one I'd verify rather than assume.

For testing, the useful check targets the shared helper directly. dlopen a known system library or the test binary itself. Confirm that findCall fills a correctly typed pointer and returns true for a symbol that exists. Confirm it returns false and leaves a null pointer for a name that doesn't exist. Beyond that, the existing paths for a missing library, where avahiCalls and secretCalls yield nothing and log their critical message, should behave exactly as before.